When a relay cuts a streamed JSON event in the middle of a string and spreads it over more than two data lines, the decoder can put a line feed into the string, so the value breaks or reads wrong. Cut pieces should rejoin exactly as sent.

Today `SseDecoder::readLine` joins a continuation line with a line feed. It drops the line feed only when the joined text is not a whole value and the glued text is. That choice works only when the very next line completes the value. If a relay cuts a string and the value runs on over three or more lines, neither form is whole at the middle step. The decoder then picks the line-feed form and leaves a raw line feed inside a JSON string. No JSON writer emits that, so the later text is corrupt. I want the decision to rest on the state of the text so far instead. I will add a helper, `endsInsideString`, that walks the accumulated data, skips escaped characters while inside a string, toggles on quotes, and requires that the data starts a value. Whenever the current data ends inside a string, the next line is glued on without a line feed. Otherwise it is joined with one. The header comment on `SseDecoder` should say this.

`sseDataPayload` looks unused now, so I will drop its declaration and definition. I still need to check the whole project for callers first. Tests should cover a value cut inside a string across three lines, which should come out intact. They should also cover an escaped quote before the cut, a line break outside any string, which keeps its line feed, and data that starts no value, which still joins with a line feed.